The source doesn't follow one layout. Trailing comments sit behind a varying number of spaces, some long statements are wrapped at an argument list, and namespace braces differ from the brace style used elsewhere. Bring these spots into the project's standard formatting so future changes carry no whitespace noise. Behaviour must not change.

In this file, `fellBackOffScreen` has a trailing comment on its early `return false` that is padded with three spaces. The `SDL_SetVideoMode` call in `openWindow` is wrapped by lining its continuation up under the opening parenthesis. The companion player-control file has the same kind of drift: trailing comments with two or more spaces, an anonymous namespace with its brace on the same line, and a `backTowardsField` condition split at the `||`. All of this looks like hand formatting done before a consistent formatter style existed, probably a clang-format configuration with one space before trailing comments, namespace braces on their own line, and breaking after the assignment operator when a line is too long.

I'm applying that formatting as it is rather than rewording comments or restructuring the code, so the result can be regenerated mechanically and checked again later. Only whitespace and line breaks change. The `fullScreen` flag logic, the `offscreen` and `dummy` driver checks, and the `SDL_VIDEODRIVER` test stay exactly as they are. No new test is needed. What matters is that the code builds to the same behaviour and that running the formatter again gives no further changes.